When an ADIF file in UTF-8 holds text that cp1252 cannot represent, such as a Cyrillic name or an emoji in a comment, the import today replaces those characters with question marks and counts a simple error for each such field. The original text is lost, so a later export cannot reproduce what the logger wrote. The import should keep the exact text of such fields beside the record. The visible cp1252 value can still show "?". Keeping the text this way should no longer count as an error, so that logs in any script survive import and export intact.

At present a UTF-8 value that does not fit into cp1252 is converted, and every character cp1252 cannot hold comes out as "?". The import then counts that field as a simple error. In the real-world tests the modern ADIF 3 file gets one simple error for a Cyrillic name, and the phone file gets one for the thumbs-up emoji in its comment. The record keeps only the degraded text, "?????" in the JA note and "great signal ? 73" in the QSO note. Nothing else retains the original bytes, so an export has nothing faithful to write back.

I want the converted cp1252 value to stay where it is, because the rest of the log works in cp1252. Beside it, in the QSO's extra fields, I keep the exact UTF-8 text under an application field named after the source field, such as APP_VELLUM_UTF8_NAME and APP_VELLUM_UTF8_COMMENT. Since nothing is lost any more, this is not an error, and simpleErrors drops to 0 in both files. The exporter has to prefer the kept text when it writes the field and count lengths in bytes. The round-trip tests expect the APP_VELLUM_UTF8 names never to appear in an exported file, because the kept text goes out as the field's own value. Storing UTF-8 throughout would avoid the side copy, but it would touch every cp1252 consumer.

The tests should pin four things: the counters are now zero, the "?" display still appears in notes, the extra field holds exactly "Горан" for JA1XYZ, and "great signal 👍 73" is kept for EA8ABC. The Spanish note "José|Las Palmas…" still fits in cp1252, so it stays unchanged and produces no kept copy. Other import tests probably need their simple-error counts checked again.